The benchmark that times a tool call without the socket builds its own copy of the application request and parses the answer by hand. These copies duplicate what the IPC client does around the socket exchange, and they can drift from it. The benchmark should measure the client's actual request-encoding and answer-parsing code, so that its numbers reflect what a real call costs.

Right now the fromApp lambda in BM_ToolCallWithoutTheSocket writes a request object with JsonWriter, using a new upper-case UUID as the id plus the method and params. It then allocates a fresh parser and pulls "result" out of the answer itself. The client's own requestLine also appends a newline and reports a writer failure, but it sits in an anonymous namespace, so the benchmark can't reach it. parseIPCAnswer is already public, and it reuses a cached parser, while the benchmark allocates a new parser on every iteration. So the measured cost also differs from a real call.

I'll move requestLine out of the anonymous namespace and rename it ipcRequestLine, adding a header comment that describes the line it produces. connectAndSendIPC then calls the new name. The benchmark includes the IPC client header, passes the request line to DoNotOptimize, and returns parseIPCAnswer(answer). It can drop the json_writer and uuid includes. An optional that is empty when encoding fails is fine to hand to DoNotOptimize. The existing IPC client tests should still pass unchanged, because the request format is the same. A new test of the exported function could pin down the trailing LF and the upper-case id.